Today the expected-output helpers for the fixture's items live only inside the Caldrix/Hostrel test file. These are the item name, the right-aligned weight and quantity, the totals, and the builder for item rows. Other certificate and guide tests that print the same fixture items have to copy them, and some of those editions print the item block shifted to other columns. The wanted outcome is one shared description of what the fixture's items print, usable from any test, including for forms whose body is moved sideways.

The test file currently defines Peso, Quantidade, PesoDosItens, QuantidadeDosItens, NomeItem and an Itens builder in its own scope. Itens pushes four Comp17 cells per item row, at colunas[0..3], for items de..ate from a starting line. RodapeCaldrix guards both totals with "de > ate ? 0 : …". PesoDosItens already returns 0 for an empty range because its loop doesn't run. QuantidadeDosItens does not: the closed formula gives a nonzero value when de > ate + 1. I am moving all of these into the shared fixture source next to Ordenada, with declarations in the fixture header. The defaults, 15 and 10 for the widths, go on the declarations, so the definitions stay without them. I am also making QuantidadeDosItens return 0 when de > ate, so callers can drop their own guards. RodapeCaldrix then calls both totals directly. Moving the helpers rather than duplicating them keeps a single definition of how an item prints.

The row builder becomes ItensEsperados and gains a deslocamento argument, added to every column. Editions whose item block sits at other columns can then reuse the Caldrix column set instead of listing new vectors. It defaults to 0 and comes before the widths, so existing calls with only colunas keep working. The old "::Itens" call sites need renaming. The cells use rdprint::Comp17, which the test file's E alias probably names as well, so the Caldrix and Hostrel expectations should stay unchanged. The fixture source needs the TextRoutines and FormatFloat includes for AlinhaDireita and FormatFloat. The existing page tests should pass as before. An empty range should give zero totals.